A structor brush with a cut map whose picture could not be built (a huge map, for example) should draw untextured. Today the drawing code retries the build every frame and logs a fresh error each time, which floods the log and wastes frame time.

Right now brush_draw takes layer 0 of a brush's cut map and, if the layer has no texture, calls cmps_layer_build_texture on it. A layer that failed to build at load has a null texture, so every frame runs the build again, it fails again, and it logs again. With a cut map, it calls gfx_txts_set only when there is a texture. Otherwise no texture is bound at all, and whatever stage-0 texture was left from an earlier draw may stay in place.

The fix is to stop building from the draw path. I pick one texture up front: the item's own texture, or the layer's texture when there is a cut map (null if there is no layer). When gfx_txts_set does not bind it, I clear stage 0 explicitly so the quad draws untextured. A cached "build failed" flag would also work, but load already had its chance to build, so simply not retrying is simpler. The test loads a cut map of 100000 by 100000, draws three frames, and checks that the error log does not grow.